The comparison treats any two files of equal size as the same. A pair with equal size but different bytes is never synced, and a pair whose bytes match but whose times differ is still counted as unverified. Users want "Compare contents" to read such pairs and let the result decide.

Today `applyPairRule` marks any equal-size pair OK. It adds to `unverified` only when `TimeOrder` puts the two times apart. The planner's `twoWay` and `oneWay` also take `same` to mean equal sizes. Nothing records what reading the files found. I'll give each `ResultRow` a three-state `Contents` field, with `Unknown` as the default, so pairs that were never read keep the size-only behaviour. A plain bool can't tell "not read" from "different". I set the field on both rows of a pair, because the planner reads whichever side it holds (`l` or `s`).

The field is one byte beside `status`, `icon` and `checked`. It probably fits in the padding, but I still need to check that the row stays at 32 bytes. With the field in place, an equal-size pair marked `Different` falls through to the time ordering and can land in `unordered` or `futureDated`. A pair marked `Same` is OK and is never counted as unverified. When sizes differ, `contents` doesn't matter.

Tests should cover three cases: an equal-size `Different` pair must not be OK and must yield an operation, a `Same` pair with distant times must not raise `unverified`, and an `Unknown` pair must behave exactly as before.